Completion in the map editor does not respect the level it is editing. Offered player tokens appear to ignore the map's Players count, so a two-keeper map still suggests keepers that do not exist. Levels and keepers probably sort as plain text, which puts L10 before L2. Completion should offer L1 to L10 in numeric order. It should offer only the level's real keepers, plus PH and PN where the slot accepts them. The hearts-and-gold section should list one gold and one heart-centre entry per keeper. Statement snippets such as START_WITH should pick from those same players.

Completion probably works from a fixed vocabulary today. Player tokens are likely offered whether or not the level has that many keepers, and labels are probably ordered as strings, so L10 and L2 swap places. The test helper withMap always sends an empty capabilities object in initialize. That means no test can ask for snippet items, and the snippet path for statements goes unchecked.

The root need is that every place a player can appear should take its list from the level's Players header, in a fixed order. I plan to set the order through sortText rather than by reordering labels. Clients sort by sortText, and the test can then copy that: stable-sort the items by sortText and compare the labels. This also frees the labels to stay as the bare tokens.

Each slot accepts a different set of players. A creature's owner takes the keepers plus PH and PN. A hero band's owner takes the keepers plus PH but not PN. A scenario statement's keeper takes keepers only. In the hearts-and-gold section, the GOLDn and KPRn_HEART_CENTER keys should follow the keeper count, listed among the other section names. With a two-keeper map, P3 and P4 must not appear anywhere. The START_WITH snippet should use a choice placeholder over exactly P1 and P2, followed by a name placeholder. The phrase that turns a player number into words ("keeper 1", "the heroes") is currently built inline in describeName. I am moving it into a shared playerName so completion details can describe players the same way hover does. The keeper arithmetic there should be checked against kFirstKeeperPlayer so the numbering stays as it is now.

In the tests, withMap takes an optional capabilities argument that defaults to an empty object, so existing callers keep working. The new test sends snippetSupport true so that statement items carry textEdit snippets. It builds its map by editing "Players 1" to "Players 2".

The test should check each slot in turn, using a scoped trace so a failure names the slot. Those are the level, the creature owner, the hero band owner, the scenario keeper and the hearts-and-gold section start. It should compare the whole ordered label list, not just membership, so both the filtering and the numeric order are fixed. A last request at the start of a statement line looks up the START_WITH item and checks its newText exactly, so the snippet's player choice is covered too.